The sign of the "Use Phase" delays is backwards. When a motor's actual position follows its command late, the delay estimate comes out positive. A delay typed by hand shifts the actual the opposite way from what the field is meant to mean. The wanted convention is this: with "Use Phase" on, the actual position of sample i − h is read beside the command of sample i, with h rounded half away from zero, and 0 is shown where that sample does not exist. An actual that follows late must therefore estimate as a negative delay. That estimate, applied as-is, must make the following error vanish.

Today SampleLag is documented as "the actual value that belongs to the command of sample i is the one of sample i + lag". The delay estimator sums cmd minus act, divided by the mean of the actual and command velocities. An actual that runs 2 ms late therefore estimates as +2, and a typed 2.0 lines it up. The two ends agree with each other, but the number on screen has the opposite sign from the convention we want. Under that convention the field is the shift applied to the actual: the reader takes X[i − h] beside x[i]. A positive entry reads an earlier sample, and a late actual needs a negative delay to be pulled forward.

So two things flip together. The reader's index goes from i + lag to i − lag, and the SampleLag comment has to say so. The estimator has to sum the other difference. I will keep AxisView::Lag as command minus actual, because the moving runs are still held against it. I will add a separate Following, actual minus command, for the delay sum. If act[j] ≈ cmd[j] − v·d, then Following/v ≈ −d, which is exactly the h that lines the actual up. I would rather not flip the sign at the dialog layer. Then the estimator, the reader and the stored fields would each carry a different meaning, and a typed value and an estimated one could disagree again.

The rounding and boundary cases need to be stated exactly, because half-away-from-zero on negative values is easy to get wrong. For motor 1 at 50 counts per sample and 2 samples late, the cases work out as follows. A delay of −1.4 rounds to −1 and reads X[i + 1], giving −50, and 0 at the last sample. A delay of −2.5 rounds to −3 and overshoots to +50 for the first three samples, then 0. A delay of +2.5 rounds to 3, so samples 0 to 2 have no source and show 0, and the rest show −250. A typed +2.0 now reads two samples back, so the error doubles to −200 with 0 at samples 0 and 1. A delay of −2.0 gives all zeros.

The track error needs a look. It combines both axes. With the old test using lag 2 on both motors, there was no way to tell which axis's delay it used. I will pin it with motor 1 at −2 samples and motor 2 at 0. Then Y[i+2] − y[i] = 40 beside X[i+2] − x[i] = 0 shows that axis 1's delay shifts both, and it is 0 where X[6] does not exist. The same test should check that kActPos2 on the second curve uses motor 2's own delay, and that kActPos1 stays unshifted on curve 1.

The estimation test should no longer just compare numbers. It should check that the estimate equals minus the lateness. Then, after converting with LagInSamples and building a reader, the following errors of both motors should stay within half a sample step (25 and 10 counts) across the middle of a 1000-sample record, skipping the first and last sixteenth where the shift runs off the ends. That ties the estimator and the reader to one convention.

Elsewhere, the dialog logic test that presses "Use Phase" with both delays at zero should now expect −2 and −3 in the fields. Any other caller that builds a SampleLag, or documents its sign, probably needs the same check.